The end-to-end generation tests never exercise a full disk. When vantgen saves KORBELIN.BAS and the disk runs out of space, it should report "Disk full in module VANTGEN, writing KORBELIN.BAS", wait with "Hit any key to return to system", and exit with status 1. The old file must keep its text byte for byte and no temporary file may be left behind. This has to hold both when the file is replaced and when it has a second hard link and is rewritten in place. A regression here would silently destroy a user's menu, so a test should catch it.

The generation tests in this file already cover interruptions. Ctrl-C during the Alt-key questions, for example, leaves the old file untouched and checks that only KORBELIN.BAS remains in the run directory. None of them covers a write that fails for lack of space. That path matters most for a file that is rewritten in place because it has a second hard link. In that case a partial write could corrupt the only copy, whereas a replacement can fail before the old name is touched. I can't fill the real temporary file system safely. So I'll use a small file system owned by the test, through a loop mount helper in tests/e2e/loop_mount.h. `LoopMount::Mount(2048, why_not)` either returns a mounted disk or explains why not, and the test skips with that reason. Mounting usually needs privileges a CI box may lack.

The session still runs in its own directory, so KORBELIN.BAS there is a symlink to the file on the small disk. I need to check that vantgen follows that link rather than writing a new file next to it; the rest of the test assumes it does. A single mount serves both cases. Each round removes the filler and any COPY.BAS, writes the old text, adds the hard link if needed, records the names, and then calls `Fill()`. `SCOPED_TRACE` tells the two rounds apart.

The run replays `TwoVerticalEntries()` and presses Enter on SAVE TO KORBELIN.BAS. It then waits for both the exact disk-full message and the "Hit any key to return to system" prompt, presses Space, and expects shell status 1. Stderr goes to a file so the message on the screen is not mixed with other output.

Afterwards, the target and the hard-linked COPY.BAS must both still read "OLD TEXT\r\n". The names on the disk, ignoring the filler, must equal those recorded before the fill. That comparison catches a temporary file left behind by the replacement path. The filler is removed at the start of each round so the second round starts with free space for its own setup.